When the open slideshow has unsaved changes and the user opens another one or starts a new one, the prompt only offers Yes or No. There is no way to back out and keep working on the current slideshow. The prompt should offer Save, Don't Save and Cancel. Cancel should leave the current slideshow open. A save that does not go through should also leave it open, so that changes are never lost by accident.

Today the Dialogs interface offers Ok, OkCancel, YesNo and OkCancelDefaultCancel. OfferToSave in SlideshowSession asks "Save slideshow?" with YesNo and returns nothing, so the library always goes on to open the other slideshow. I'll add a SaveDontSaveCancel kind of button set. To keep the Answer enum unchanged, Save answers Yes and Don't Save answers No. Cancel is the escape button, so closing the box counts as Cancel, and Save takes Enter. I'll update the comment on message() to say this. In the Qt dialog I can use the standard Save, Discard and Cancel buttons and relabel Discard as "Don't Save".

OfferToSave then has to return bool, and so does Save. A Save that did not write anything, such as a missing name or a refused write, must also keep the slideshow open. Otherwise the unsaved changes would be lost. The offerToSave hook needs to pass that bool through, and the library probably needs a look to make sure it honours it. Tests should cover all three answers: that Save writes the file, that Don't Save opens the other slideshow without writing, that Cancel leaves the current one open, and that the prompt uses the new button kind. The fake dialogs in tests need to accept the new button kind too.